On Linux the updater looks for the package manager at a Windows path, winget.exe under Microsoft/WindowsApps in the XDG data folder. That file never exists there, so the installed-apps tab can never work. The program should use its own package-manager bridge installed beside it. It should also let the ZORVANE_PACKAGE_MANAGER environment variable name a different tool, for tests and for other installs.

Right now InitAppPaths sets WingetPath to LocalAppDataDir plus "Microsoft/WindowsApps/winget.exe". DecideUpdaterAvailability, in another file, treats the updater as available only if FileSize of that path is non-negative. On an XDG system that path is meaningless. The natural home for the tool is beside the program, in ProgramDir. An environment override lets tests and other layouts point somewhere else without rebuilding. I'll put the choice in a pure helper that takes programDir and the chosen value, so it can be tested without touching the filesystem. An empty or unset variable means the bridge. Checking only that a file exists is too weak. The availability check should ask whether the tool can actually run, and it should know whether the path is our own bridge. That change lives in the start-up code.

In the AppPaths test, the first expectation becomes ProgramDir plus the bridge name. Then I'll set ZORVANE_PACKAGE_MANAGER to a fixed path, re-run InitAppPaths, expect exactly that path, and unset the variable afterwards so later tests don't inherit it. The test should probably also make sure the variable isn't already set at the start.